The stand-alone case in the realistic-shapes design test is meant to make the design put headend amplifiers in front of the headend multiswitches. Now that regulation keeps element maximums that hold, 4 flats a floor no longer needs them. The shape should exercise that path again.

The stand-alone shape is 2 stairs, 6 floors, 4 flats a floor, 3 outlets and 8 polarities. Its comment says the dishes feed the headend multiswitches directly until the design adds headend amplifiers. The smooth regulation phases now narrow each move so that a row's slacks that hold stay held. Before, the exponential of a maximum's heavy piece rounded to zero just inside the wall, and the move could overshoot it. With that fixed, the multiswitches' own gain controls reach the limits for this small building without any headend amplifiers. The shape no longer covers the case its comment describes.

I could drop the comment, but then the stand-alone amplifier path would go untested. Instead I raise the count to 6 flats a floor. The larger split loss should again need amplification at the headend, and the floors, stairs and outlets stay the same. I will rewrite the comment to say why 4 flats is not enough, so nobody shrinks the shape back. I still need to run the design on this shape and confirm it passes both the design and the check.